When the storage file on disk is damaged (a truncated or empty file, garbage over its tail, a broken row, or a header that is not a database's), opening storage at startup does not handle it well. Either it fails outright, or later writes go into the broken file and destroy what could still have been recovered. Users lose their settings and topics with no trace of what happened. When a damaged file is found, it should be kept byte for byte before anything touches it. Whatever can still be read should carry over into a working store, and the user should be told where the copy is.

Today StorageService::open opens the KeyValueStore at the given path, asks whether the web view's earlier storage has been imported, and builds the service with an import pending if it has not. Nothing checks the file's health first. So what happens with a damaged file depends on how the store copes with it, and that still needs a look. Probably the open returns an error, so the app cannot start storage at all. Or the store is recreated or written over, and the damaged bytes that held the user's values are gone before anyone can look at them.

The fix belongs before the store is opened. I'll call a salvage step, salvageDamagedStore in a new store_repair.h, with the path and the current time. If the file is whole it returns nothing and startup goes on exactly as before. If it is damaged, it copies the file aside under a timestamped name. It then reads whatever entries it can, and clears the way for a fresh store at the same path. StorageService::open then opens the new store and writes the recovered entries into it. It also writes one more entry, under kDamagedCopyKey, holding the copy's path so the main window can tell the user and remove the entry afterwards. I considered repairing the file in place or simply deleting it and starting empty. Both lose the damaged bytes, which are the only evidence and may hold values a later tool could recover. Refusing to start also leaves the user stuck. Copying first and only then writing keeps every option open.

One subtlety is the import flag. A fresh store would normally report that the web view's old storage has not been imported, and the service would offer to import it. But a store existed before, so that import already happened once. Doing it again would restore values older than the ones just lost. So after writing the salvaged entries I mark the import as done with importOnce on an empty list.

Edge cases come from the kinds of damage. An empty file may well open as a valid, empty database, so the check has to treat "a store was here and now holds nothing readable" as damage, not as a new install. A header that is not a database's, or noise over the last pages, may leave nothing readable, and that is acceptable as long as a copy exists. A broken row should cost only the nearby entries. Any value that does come through must be exactly the user's, never a partly decoded one. Write-ahead-log sidecar files may sit beside the database. The test's helper for finding copies ignores names containing "-wal", so there should be exactly one main copy.

The header comment in storage_service.h should describe the new behaviour and the kDamagedCopyKey entry. The main window will need to read that key, tell the user and delete it, probably in a separate piece of work.

The test writes a realistic store of fifteen keys, where ss_0008 is a large 6000-character value like a user's topics, and closes it fully. It then applies each kind of damage and opens the service. For each case it asserts that the open succeeds and no import is pending. Exactly one copy must exist, byte-identical to the damaged file and named storage.db.damaged- followed by a compact UTC timestamp. The fresh store must name that copy under kDamagedCopyKey. Every surviving key must keep its original value. For the broken row, ss_0001, ss_0002, ss_0010 and ss_0015 must survive. A second test checks that a whole file gets no copy and reads back exactly as written.